Files copied from Windows keep their names as Windows-1250 bytes. Today such names come back from `Lista` altered, so they cannot be opened, read or saved again, and they do not match or sort as a user reads them. Listed names should open by the exact bytes the folder holds. Separately, a save should count as done once the new file is in place, even if the folder cannot be synced afterwards.

Right now `Natywna` is just `QFile::encodeName`, and the listing probably decodes names through Qt. Qt's decoding puts U+FFFD in place of each byte that is not part of a UTF-8 character, so the byte is lost and the path no longer names the file. I could make `Lista` return raw byte names, but every caller works with `QString`. Instead I'll keep each stray byte as a lone surrogate U+DC00 + byte, which no real name holds, and have `Natywna` turn those back into the bytes. Matching and sorting then use a readable form: UTF-8 when the name is valid, otherwise Windows-1250. The UTF-8 check must reject overlong forms, encoded surrogates, cut-off sequences and code points beyond U+10FFFF. The reverse step must skip real surrogate pairs, so a character beyond the basic plane is not taken for a kept byte.

The sync after the replace probably raises an error today. Once the rename has happened the data is already there, so I'll ignore that failure. I'll note both points in the header. Tests write files by raw byte names, a helper Qt cannot provide, and check that each name reads and saves onto its own file, and that the Windows-1250 name matches `BŁÓDŹ.*`. A second test injects a sync failure and checks that both saves still succeed.